The demo-company test opens today's punch file to check its contents and leaves it open until the test ends. An import run later against that file refuses it because this process still holds it open. The file should be released once it has been read, so the import can proceed.

Right now the test declares a QFile at function scope, opens it read-only and calls readAll into a const QByteArray. The handle stays open until the test body returns, but the test goes on to run the import on that same file. The import refuses a file that this process holds open, so the check on the file is what breaks the later step. The content assertions themselves are fine, since they only need the bytes.

The smallest fix is to read the bytes inside an inner block so the QFile destructor closes the handle before the import. That means bytes becomes a non-const QByteArray declared outside the block and filled inside. I could call f.close() explicitly, but a scope ties the closing to the object's lifetime. It also keeps f out of reach for the rest of the test, so nothing can reuse it later. The ASSERT_TRUE on open still returns early, which is fine inside the block. The startsWith, contains and endsWith checks stay the same. A comment should say why the file is closed early. The test should go on proving that the import succeeds right after the file has been inspected.